The latency and tail that the plugin reports to the host count only the resampling filters' delay for the stored oversampling factor. When the oversampled path delays the signal further, hosts misalign the plugin and cut its tail short. Both reports should match the path's real delay.

Right now latencySamples adds storedCabinetLatency to Oversampler::latencyOf(storedOversamplingFactor()). tailSamples starts from the same Oversampler::latencyOf value, returns it alone when storedCabinetMode is negative, and otherwise builds the cabinet tail on top of it. So both reports treat the resampler as the only source of oversampling delay. The transfer tables are gaining a mode that takes the mean over each step from the previous input. That probably shifts the oversampled signal a little more, so the resampler's figure alone no longer covers it.

I will put a single oversamplingLatency(factor) in front of both call sites, so latency and tail cannot drift apart. Patching each site on its own would invite that drift. The helper still needs a look: it must fold in whatever extra delay the oversampled path adds, and it must return exactly the old value when nothing is added. A test should check that latencySamples equals cabinet latency plus this figure for each factor. It should also check that tailSamples returns that same figure when the cabinet mode is negative.